Pressing F1 in the main dialog does not reliably open the help. The key the program binds depends on the platform, so on some systems F1 does nothing. F1 should always open the help in the browser, alongside Alt+A for the About box.

Today the help shortcut uses QKeySequence::HelpContents, a standard key that Qt resolves per platform. That probably means F1 on some systems but something else, or nothing, on others (on macOS I believe it is a Command-based chord). So the binding is not the F1 users expect. The About shortcut is already an explicit Alt+A, and I want help to be equally fixed. The fix is to construct the sequence from Qt::Key_F1 directly. I avoid keeping HelpContents and adding a second F1 shortcut: where HelpContents already resolves to F1, two QShortcuts on the same key are ambiguous and neither fires.

A test should drive the real dialog. First it sends Alt+A, confirms a modal titled "About Tavlo" opens, and checks that the icon's tooltip mentions Alt+A. Then it swaps in a counting ProgramStarter through SetProgramStarter and sends F1, expecting exactly one start. Shortcuts go to the active window, so the test must reactivate the main dialog and wait for it after the About box closes before pressing F1.